The "output" module has become a catch-all. It holds picture readers, error types, export requests, drawing, bitmap formats and bar width reduction all in one namespace. That makes dependencies hard to follow. It should be split into focused modules, such as scan, formats, exports and drawing, and every caller, including the grading header, should follow the new homes.

Today the grading header takes its error type and its picture type from the output module. It includes "output/OutputError.h" and "output/PictureReaders.h". GradeReport holds an output::OutputError, and GradePicture takes an output::GreyPicture. Grading only needs to read a greyscale picture and report an error. Pulling these through a module that also owns export and drawing code ties grading to things it never uses. So I am moving GreyPicture and its readers under scan, and OutputError under formats. That is better than keeping output as a shim that forwards names, because a shim would leave the old coupling in place. I am not changing any behaviour, only spellings.

Everything that names these types has to follow. That covers the grade implementation with SquareToBars, GradeSymbol and the validation errors in GradePicture. It also covers LocateSymbols with its Read and AtGlobalThreshold helpers. The CLI grade, sample page and export paths need updating too, and so do ExportRequest, EncodeExport and SamplePageInputs, which now move under exports and samplepage. The new formats include is sorted into place ahead of the grade ones. Any callers I miss will simply fail to compile, so a full build is the main check. The existing grading tests should pass unchanged, including the error messages for scan line and aperture limits.